The command-document tests are longer than they need to be. The table-row struct spreads three fields over several lines. A separate test checks that definitions made before a failing command stay in the host's shared store, using its own host, view and two documents, much of which the menu test already builds. I want the file tightened so each behaviour is exercised once, in the test that already has the setup for it. The coverage of shared-store behaviour must stay, since other documents depend on it.

Today DefinitionsStayInTheSharedStore builds a TestHost, a RecordingCommandView and two CommandDocs. It runs a failing list that defines k and g through the first document and checks that the second document evaluates g(1) to "value 6". WithoutWindowsAndFromTheMenu already owns a host whose store is probably left holding definitions from a failed run, since it asserts that k exists and m does not. It then attaches a view to that same document and executes "2 * 21". That final step proves little beyond the view's live text being used, so it can carry the shared-store check too.

I'll have the view's step go through a second CommandDoc on the same host instead of the original document. I'll type an expression that leans on names the earlier runs left behind, "h * 6 * k", and keep the expected events "value 42" and the success message unchanged. This tests three things at once: Execute reads the view's text, a different document sees the host's store, and definitions made before a failure survive. It is tidier than keeping a second host and view alive for one assertion. The expected value only holds if h and k have the right values by that point, so I need to check which scripts earlier in the test define them. I also need to detach the view from the second document at the end, not the first.

The single-line struct for RunCase is purely cosmetic. If the new expression fails to resolve h or k, the event list will show a failure instead of "value 42", so a broken shared store cannot slip through quietly.